Decoding a message from the page copies its command name and arguments out of the parsed JSON. When the page sends many files at once, the payload can be around a megabyte, so each call costs a needless full copy. The decoded call should take over that data instead of duplicating it.

Right now decode_page_call parses the message into a Json, binds it as const, and fills the PageCall by value. The command comes from get<std::string>(), the "bytes" string goes through get<std::string>() into lib::RawBytes, and "args" is copy-assigned from the dereferenced iterator. Every one of these duplicates data the parsed object owns, and that object is thrown away when the function returns. For a batch of files the bytes or args can reach a megabyte, so each call allocates and copies it in full.

The parsed result is a local we own, so I can make the reference non-const and move out of it. The strings come out through get_ref<std::string&>() and the args Json through std::move(*args). The existing is_string and is_null checks run before any move, so the branching is unchanged. Nothing reads the moved-out members after those moves. A test should confirm that the command, raw bytes and args still decode correctly, including the cases where args is missing or null.